The headless host's compositor has no cheap way to tell whether anything on screen has changed, so it cannot skip work when nothing moved. Views, buttons, image views, alerts and key-window changes should signal that the display needs redrawing, so it recomposes only after a change.

Today UIView setters such as SetBackgroundColor just store the value. Nothing records that the picture may now differ. The same holds for geometry, hidden state and the subview tree, and for button titles and images, the highlighted look and the alert queue. A compositor that wants to redraw only on change has to walk and compare the whole tree every frame. I would rather have one process-wide counter, bumped whenever something visible may change, that the compositor compares against the value it last drew. A per-view dirty flag would need propagating up to the window and clearing in the right order. The counter is simpler and over-invalidating is harmless. I'll make it an atomic with relaxed ordering, since it is only a hint.

On UIView I'll expose static DisplayGeneration and InvalidateDisplay. SetBackgroundColor, in this header, becomes a body that also invalidates. The other call sites need it too: SetCenter, ResizedFrom, AddSubview, RemoveFromSuperview, BringSubviewToFront and SetHidden. Outside UIView, the image view's SetImage, the button's SetImage and SetTitle, and UIApplication's MakeKeyWindow, EnqueueAlert and RemoveAlert need it as well. In UIControl I'll route highlighted through a SetHighlighted that invalidates only when the value actually flips, so touch moves that stay inside do not force redraws. Tests should check that the compositor's output follows each of these changes. They should cover GL pictures at their view's frame, hidden and covered views, image views with alpha, alerts and flips over time. They should also check that nothing is composed when nothing changed.